The drive drop-downs on the working pages have no visible label. A screen reader announces a drop-down by the label tied to it, so these currently read as an unnamed combo box. Each drive list should carry a visible heading, ドライブ, that screen readers announce with it. The heading should appear and disappear together with the list.

Today each page puts its DriveList straight into its layout with addWidget. No label has the list as its buddy, so a screen reader has nothing to announce but the value. The same gap exists on many pages: search, check, tree, deletion, entry correction, reordering, registration, and both drives in file operations. So the heading belongs in DriveList itself rather than being copied onto every page. I'll add withHeading(), which lazily creates one QLabel under parentWidget(), sets the list as its buddy, names it objectName() plus "Heading", and returns a QHBoxLayout with the list stretched beside it.

Some lists get hidden. File operations, for example, hides the label above its target drive, and probably the drive with it. So I'll override setVisible to carry the state to the heading. I'll also initialise the heading from isHidden(), because a list can be hidden before withHeading runs. I'll hold the label in a QPointer in case it is deleted first. While I'm in these pages, I'll give the pattern combo on the registration page a 種類 heading, set buddies for the existing headings, and add accessible names where a page has no heading for a control. A test should check the buddy link, the object name, and that hiding the list also hides its heading.